The TCP test that runs against a local server builds a whole RealLink with an empty string just to get at its TCP client. That makes a test about one socket depend on how the full link is built and on what that empty argument does. It should set up only the Qt TCP client it exercises, and the test file should read cleanly, with a blank line between test slots.

Today tcp_against_a_local_server builds RealLink r{QString()} and then works entirely through r.tcp. It sets on_connected and on_error, connects to 127.0.0.1 on the server's port, and checks that the state becomes Connected. It reads the socket descriptor to confirm that keep-alive and the user timeout sit within 30000 ms. It then closes the peer and expects the state to go to Closed with exactly one error, and that count must still be one after 50 rounds of processEvents. Nothing in that test needs the rest of the link. Building one only ties the test to RealLink's constructor, and whatever RealLink does with the empty string is a side effect the test neither wants nor checks.

I plan to construct a QtTcpClient directly and keep every assertion the same, with the same callbacks, the same socket() access for the descriptor, and the same state checks. The test still pins the connect, the keep-alive options, the single error on peer loss and no later repeats. I need to confirm that QtTcpClient can be built with no arguments and still exposes socket(). I also want to check whether the test still uses RealLink anywhere else, because if not its include might go. While here I add the missing blank line before flood_on_the_fakes. In the fake platform helper, advance() collapses to a single line as a formatting tidy-up with the same behaviour.